The gate's gain renderer is too expensive. For every sample it recomputes the step position, takes a floor, tests for a step change and evaluates the full envelope, volume and tail chain. That holds even across long stretches where the output cannot change, such as another row's silence or the flat hold of this row's step. With many slots and small buffers this costs real CPU. The renderer should do much less work per sample while producing exactly the same gains, sample for sample, including at step boundaries, release starts, tails and volume glides.

Today render walks every sample of the block. For each one it computes pos, clamps it into a step position, floors it to get stepIndex and compares that with st.lastStepIndex to decide whether beginStep must run. It then derives t within the step and evaluates either customShapeEnvelope or fadeEnvelope, calls volumeAt, possibly starts the release tail, advances the tail, and writes the max of tail and gate. The ours and tailEnabled flags are recomputed only when a step begins, but everything else, all the state fields included, is read and written through st on every sample.

The step position is non-decreasing in i, because quarterNotesPerSample is a forward advance and the clamp is monotone. That means each step occupies one contiguous run of samples. I can find where a run ends by bisecting on the step index. Inside the run there is then no floor, no step test and no beginStep check. I prefer bisection to stepping forward and testing each sample, because the floor test is the cost I am trying to remove. I also prefer it to a closed-form computation of the boundary: one extra multiply-and-floor per probe reproduces the per-sample rounding exactly, while an analytic boundary could land one sample off. The same monotonicity lets me use firstSampleReaching inside a step to locate thresholds on t.

I will move the per-step work into renderStep. Everything the step fixes gets read once: U, latestT, tailEnabled, releaseStart, gateSamples, the decay, and whether the step is shaped. The fields that change per sample (envelope, volume, lastGateOutput, tailValue, tailActive, tailPosition) live in locals and are written back at the end.

Two kinds of run can be filled without evaluating each sample. The first is the hold of a non-shaped step of our row. It starts after the fade-in and any volume glide, and it ends at the earliest of gateSamples, the fade-out start when the step closes without a tail, the release start, and rampOutStart when ramp-out smoothing applies. In the hold the envelope is 1 and the gain equals the volume. I evaluate volumeAt once at the hold's first sample, which assumes volumeAt is constant there. That needs checking against its glide and ramp logic, and I take the hold only while no tail is active. The second is silence. For another row that means the envelope has reached zero. For our row it means t has passed gateSamples, or the release has started when the step releases. From there the gain is just the tail until it ends, then zeros.

Under silence volumeAt still has side effects. It probably captures the ramp-out start level that feeds the next step's glide. So I call it once at the first sample reaching rampOutStart if that level is not yet captured, and once at the step's last sample so lastVolume matches. When startTail fires mid-loop, I have to reload tailActive and tailPosition from st, since startTail writes them there. The silent branch and the tail-end branch also need their tailValue bookkeeping to match the old loop. When the tail ends in silence, that sample outputs 0 because x is 0, which matches max(0, x).

Tests should compare this renderer against a per-sample reference over blocks that cross several steps. The cases should cover: fade-in and fade-out, custom shapes, release tails that start mid-block and run across a step boundary, volume glides and ramp-out with smoothing, other-row decay, blocks that begin mid-step, zero tempo, and clamped positions. In all of them the gains and final state should be bit-identical.